Turning the mouse wheel over a volume knob, plain or extended, changes its level, but the knob may not repaint to show the new position. Every level change, whatever its input source, should produce exactly one repaint of the knob. A wheel step that cannot change the level, because the knob is already at its range end, should not repaint it.

Both CVolumeCtrlUI and CVolumeCtrlEXUI accept drag, click and wheel input. My suspicion is that the wheel path updates the level without invalidating the control, while the other paths do repaint. I could add an Invalidate call to the wheel handler. I would rather make the repaint part of the level change itself: compare the old and new values, and invalidate only when they differ. That way every input path is covered once, and no path can queue a second repaint. A clamped step at the end of the range then naturally repaints nothing. That matters because the extended knob starts at 100 and already stops at its range. The plain knob's behaviour at its upper end still needs a look, so I will confirm it clamps the same way.

The test runs both knob classes through a single loop. For each one, it moves the cursor over the knob's centre and clears pending rects. It then wheels down once and expects exactly one invalidated rect whose left and right edges match the knob's own position. Next it wheels up to return to the top, clears pending rects, and wheels up again. That last step should leave no invalidated rects at all.